When one of a dictionary's four files exists in the folder but is not a regular file, such as a FIFO, a device or a folder, opening the dictionary says the file "is missing". That is misleading. The message should instead name the file and say it is not a regular file, so the user knows what to fix.

In DictionarySession::open I mount the folder as a DOS drive. For each entry in EXTENSIONS I ask machine_->dos().exists on the DOS path. If that check fails I always report "no dictionary … (name.ext is missing)". The emulated DOS probably does not see FIFOs, devices or directories as files, so a file that is present but unusable looks the same as one that is absent. I'll keep the DOS check as the gate. Only when it fails do I ask the host folder directly, using dict_import::exists_in_folder from import/output_files.h, which install_files already uses. If the name is there, the message becomes "name.ext is not a regular file"; if not, the old message stays.

Either way open still returns false. A test should make .rec and .sbs into FIFOs and .sfx into a folder, then run lookup, export and check, with and without repair. Each should exit with code 1, name the file as not a regular file, and never say "missing".